The day timeline marks planned times as missed even when the task's agent did not exist yet. A task created at 01:53 shows its 00:21 slot as missed. An interval task shows dozens of missed slots before 09:00, although launchd counts the interval from when it loaded the agent. A run that is still going also shows as missed. The rows can't be reached with the keyboard in a sensible order, screen readers get no useful description, and the focused row loses focus whenever the store changes. Missed marks should be true, and the timeline should be usable without a mouse.

Today a TimelineItemView is built from the task, its recorded history, the current time and the zone. With only those four inputs it cannot know when the agent came into being. Every planned time before now that has no matching run counts as missed. For a daily task created partway through the day, the earlier slots turn red. For an interval task it is worse. The existing test expects 96 planned markers and 36 missed minutes for a 15‑minute interval task at 09:00. That follows from treating the interval as anchored to midnight, which launchd does not do.

The information I need is already on disk. install, enable and every edit rewrite the plist, so its modification time is when the agent was last loaded with its current schedule. The stdout and stderr logs change when a run writes output. I'll gather both into a TimelineMath::AgentActivity: an installedAt and an optional lastOutputAt, the latter only from logs that exist and are non-empty. DayTimelineView will read them from AgentPaths and pass the struct to each row. Reading the files in the view keeps the row itself free of file I/O and easy to test. The existing row test then has to pass an activity saying the agent was there since 00:00, so its expectations stay as they were.

Two rules follow. First, a planned time before installedAt is never missed. Second, an interval task gets no planned markers and no missed minutes at all; the row shows its runs only. I considered anchoring the interval at installedAt and counting from there. But launchd also restarts the count after sleep and reloads, and I would be guessing, so I'd rather show nothing than show false misses. Output newer than the last recorded run means a run is in progress. That run stands for the planned time it follows, so that slot is not missed, and the row says "A run is in progress." The view has to notice the log being written, probably through whatever already watches the store's files, so the new test waits with a timeout rather than checking at once.

For accessibility, each row needs a description built once and used for the accessible description and the tooltip alike. For example: "Runs every 30 minutes." for an interval task, "Starts every 5 minutes." for a system job, and "Missed: 08:00." listing the missed times. Rows need Tab focus, in layout order after the system-jobs toggle: tasks first, then system jobs. rebuild deletes and recreates every row, so before tearing down I'll note the focused row by task id or job id and give focus back to its replacement.

The edge cases to watch: a missing plist leaves installedAt empty. An empty log must not count as output, since a fresh agent may create empty files. The stdout log and the stderr log may disagree, so the later one wins. A planned time exactly at installedAt needs a deliberate choice of bound.

The tests should pin down the following. The interval case shows zero planned markers and zero missed minutes, while the system job row still shows 288 markers. A daily task at 00:21 and 08:00, with the plist dated 01:53, misses exactly minute 480 and says so in its description, accessible description and tooltip. Writing output then clears the missed list and reports a run in progress. The focus chain runs toggle → "first" → "second" → "com.example.every5". Adding a third task keeps the focus on "second", now still at index 1. The benchmark data needs plists dated to midnight too, or it would measure rows with nothing missed.